The JSON text writer's header exposes a public helper struct that exists only so the shared number formatters can append to the writer. It is an implementation detail that callers can see and misuse. Writing integers and fixed-point floats also costs more than it should: each number is formatted into a scratch array and then copied into the writer's buffer. A track of a thousand aircraft writes about two million such floats. I want that helper gone from the public interface, and numbers written straight into the writer's buffer. The output must stay byte-for-byte identical, including printf's rounding and its "-0.000" sign.

Today `value(int64_t)`, `value(bool)`, `fixedValue` and `numberText` all build a `Staging` wrapper, and `value(int64_t)` and `fixedValue` pass it to the generic formatters `appendInteger` and `appendFloatFixed`. Those formatters render into a local array, then call `Staging::append`. That call either memcpys into `room(length)` or, above `kLongestNumber`, flushes and appends to `out_` directly. So every integer and fixed-point float is written twice, and `Staging` has to be public only because the formatter templates call it.

I'll split `appendFloatFixed` into two pieces. `fitsFloatFixed` holds the finite-and-below-2^31, 0–9 decimals test that `fixedValue` already does inline. `writeFloatFixed` writes forward into a caller's pointer, at most 21 bytes, and returns the end. It emits the sign first, then counts the whole digits and fills them from the right. The fraction digits follow. The templated `appendFloatFixed` stays for other callers and keeps the snprintf fallback. For integers, `std::to_chars` into `room(kLongestNumber)` does the job without a helper. In both in-place paths I set `used_` from the returned pointer minus `buffer_`. That relies on `room` returning a pointer into `buffer_` at the current `used_`, which I should confirm. `Staging::append` becomes a private `append(std::string_view)`, which also lets `value(bool)` collapse to one call. `appendInteger` may now have no callers; that needs a look.

Tests should pin down several cases:
- `int64_t` minimum and maximum.
- Negative zero with decimals.
- Decimals of 0 and 9.
- Values just under 2^31 and at 2^31, where the fallback path takes over.
- Values written right at the end of the 4096-byte buffer, so `room` must flush.
- `numberText` longer than `kLongestNumber`.

All of them should produce output that matches the current output exactly.